The vibrating wire effect reads poorly. At rest its base colour is dim, and the strand looks thin against the background. The field disturbance it radiates sits right on top of the wire and is strong enough to muddy it. The wire should read as a crisp, brighter line, with a gentler hum that spreads a little way off to either side.

Right now each segment between successive masses is drawn with drawThickLine. Its width is 1.0 plus a heat value taken from speed and clamped to 0 to 1, and its colour blends from a cool grey-blue toward a warm yellow as heat rises. For every fourth mass moving faster than 0.05, pushVelocity nudges the field 3 units above and 3 below, with radius 3 and strength 0.6 times velocity, in opposite directions so the pushes balance. Those pushes overlap the stroke itself, which is why the field smears the wire. The cold colour is also dark enough that a still wire nearly disappears.

I'll lighten the cold end of the mix and keep the hot end as it is. I'll trim the thick stroke's base width to 0.8 and draw a one-pixel white drawLine over it, so there is always a bright core whatever the heat. For the hum I'll move the pushes out to 6 units with radius 4, and drop the strength to 0.35 so the wider footprint doesn't overdo it. The sign flip and the colour masks stay, so the radiation is still balanced over a swing. The first mass has no segment drawn before it, so it gets no core line either; that is unchanged. These are all visual tuning values, so the best check is to watch it rather than write a numeric test. Keep an eye on whether the core overwhelms the heat colour at low speed.